Working out the current figures is slower than it needs to be. It counts the deck's duplicate rows in one pass and then fetches the duplicate types in another, though each type already counts those same rows. I want the figures unchanged, with one fewer pass over the deck.

Right now currentFigures() calls duplicatesInDeck() to get the denominator for overall sensitivity. It then calls duplicateTypes() separately and hands the result to appendFigures for the per-type sensitivity figures. Each of those goes over the deck. The types count exactly the rows that duplicatesInDeck() counts, and each row falls in one group. So the sum of the types' records gives the same total, and the duplicatesInDeck() call can go.

I'll fetch duplicateTypes() once into a local, add up the records field into duplicates, and pass that same vector to appendFigures instead of calling duplicateTypes() a second time. That adds no second fetch. The whole thing depends on the types partitioning the duplicates with no row counted twice or left out, so I'll state that in a comment. I should also check that duplicateTypes() really has no filter that duplicatesInDeck() lacks. If the deck has no duplicates, both totals are zero. A test should pin that overall sensitivity's denominator still equals duplicatesInDeck() on a deck that mixes several types.